When the main serial port can't be opened at start, the retry/cancel question only says "请检查主串口设置！". The technician is not told whether the device is missing, held by another program, not permitted, or failing, so they can't act on it. The port list also shows only "ComN", with nothing about which device or adapter sits behind it. On an installed copy whose program folder is read-only, the chosen port and the technician's files cannot be saved. The question should state the reason. Each port entry should describe its device. Saved settings and files should go to the user's data folder.

Today the failed-start test expects only the fixed question text, and it expects the port list to hold just "Com2". The busyPort case names Com7 in the stored record but never sets that port up. So the test never checks what the technician actually sees when a chosen port exists but won't open. The connection code asks its question without saying why the open failed. The scan adds bare "ComN" text with no details. The store lives in the program folder passed to the window.

The missing piece is that a failed open leaves no reason behind. I want the port to keep its last open failure: a reason, the device and the system's own words. The connection then turns that into one Chinese line appended as "\n原因：…". When there is no reason, the question stays exactly as it is now. I prefer this to mapping a bare LinkError to text. A LinkError alone can't tell a permission refusal from a driver fault, and it carries no device path. An empty entry should read as "not one of Com1..Com16" rather than a missing device. That follows from the device being empty when the entry names no port.

For the test, I extend each FailedStart case with the state to give the chosen port and the expected reason line. The port is set only when the entry's port number is non-zero, so emptyEntry and the store-less cases keep their old shape. Two new cases cover a forbidden port (Com5) and a faulty one (Com6). The faulty one should surface the fake's "Input/output error" verbatim. The permission text with the dialout advice is built only under Q_OS_LINUX. That expectation is probably Linux-bound, and I should check how the suite runs elsewhere. A busy chosen port is now listed by the scan, so the expected list gains "Com7 已经占用" in that case only.

Tooltips come from the port's describe(): the device from the host table, plus the description, manufacturer and serial that describeAs sets. Empty fields are left out, so a plain port reads only "设备：/dev/ttyS0". The tricky edge is a rescan. Free ports already listed are skipped, but an adapter may have been swapped on the same device. So every entry with matching text should get its tooltip refreshed, not just newly added ones. Setting item data on the current entry can pull its text into the edit box, so the technician's choice must be restored, as addPortEntry already does. The scan test should pin the first tooltips, then the changed tooltip after one more click.

For the folders, the window takes a description of its data folders instead of one program-folder string. The store is built from the folder it writes to and a starting store it may read. An installed copy then starts from the record it shipped with and writes to the user's folder. Command1's tooltip states where settings go, which helps when support asks. The port-link map probably needs to search the user's folder after the program folder's.

The new window test makes only the program folder unwritable. It checks that the shipped record still connects on Com2 and that the tooltip names the user store. Reconnecting on Com3 should save Com3 there without any question, and the shipped file must stay byte-identical. CmdSaveAll should offer the user folder's "用户数据" subfolder.